The test helpers in the `testing` namespace use type names that break the project's convention. Production types carry a leading T, as in TEDFFile, TFileStream, TConversionRequest and TConversionResult. The helpers do not: the temporary directory, the test recording and signal, the parsed WAV contents and the hand-built EDF file are plain words. Tests that mix both styles are harder to read, since a reader cannot tell a type from a function or variable at a glance. The helper types should follow the same naming as the rest of the code. No test should change its behaviour.

The edf2wav tests in this file use several helper types from the testing namespace: TempDir, TestRecording, TestSignal, WavContents, and, in the annotation listing test, testing::EdfFile. Everywhere else they meet types such as TFileStream, TFileMode, TEDFFile and TConversionRequest. The helper types are the odd ones out. Most of these tests declare a TempDir or a TestRecording, so the inconsistency sits at the top of nearly every test body. The cause is purely naming. Nothing about how the helpers behave is wrong.

I want to give every helper type the T prefix and leave the free functions alone. ReadWav, WavConsistent, WriteTestRecording, RunEdf2Wav, FixturePath and Sha256Hex are functions, and functions are not prefixed in this code. So TempDir becomes TTempDir, TestRecording becomes TTestRecording, TestSignal becomes TTestSignal and WavContents becomes TWavContents.

EdfFile needs a different choice. A straight prefix would give TEdfFile, which differs from the production TEDFFile only in letter case. That invites confusion when reading, and mistakes when someone autocompletes the name. I will call it TTestEdfFile instead. The name makes clear that it is the hand-built fixture and not the parser's class. Its static Bdf constructor keeps its name and is reached through the new type.

I considered keeping the old names as aliases beside the new ones so the change could land gradually. I prefer to rename outright. Aliases would let both spellings keep spreading, and the point is a single convention. The rename has to happen wherever the types are declared, and the helper header needs a look for that. Every test file that names them has to change too. Besides this one, the conversion tests, the injected-fault tests, the signal-envelope tests and the time-window tests use them. Some of these call the types through using-declarations and some qualify them with testing::, and both forms need updating. In the using-declaration block I will keep the entries alphabetical. TWavContents therefore moves up next to the other T names and ahead of WavConsistent, instead of staying in its old slot.

A few places need care beyond search and replace. There are temporary objects such as TTestRecording{} passed directly to WriteTestRecording. There are brace-initialised signals such as push_back(TTestSignal{}) and the multi-argument TTestSignal lists in the other test files, where the longer name shifts the continuation-line alignment. There are return types of helper methods like ConversionTest::Convert, whose parameter lines need re-indenting as well. The ExpectSignalHashes helper in this file takes a const reference to the directory type, and its signature has to change too. There are also structured-binding loops and lambdas that capture the directory by reference. The type is only named where it is declared, so these need no change.

No behaviour changes, so I add no new test. The check is that every test target still compiles and every existing test passes unchanged. That includes fixture hashes, usage-error texts, the Ctrl-C cancellation and the read-only open. A missed spelling would show up as a compile error rather than a silent difference. I will also search for any remaining unprefixed use of the old names across the test sources, including qualified uses like testing::EdfFile.